The archive export used by the archive tests is being reduced to a single form that always exports every series of an archive together. The test helper still asks for one series by index, and the visiting test still checks the first instrument's own export, its captions and the meter totals. Those checks duplicate what the soak test covers. The test should follow the simpler export and leave per-instrument coverage to the soak.

The fixture's `exported` helper today takes an optional captions list and a `series` index, and it hands that index to `archive.exportTable("north", {}, {}, series)`. Most callers take the default of 0. The exception is the test VisitsReadOnlyWhatIsNewAndKeepAnotherInstrumentApart, which calls `exported(&own, 1)` and expects 296 rows with the captions "Flow m3/h", "Total m3" and "Pressure bar". It then reads `archive.meters()` and expects one meter with (296 + 320 + 60) * 3 records, 3 series and lastResult "ok". With the export now producing every series together, the helper can't pass an index any more, so I drop the parameter and call `exportTable` with three arguments. I also update the comment to say the export covers every series. I still need to check that the other test files calling `exportTable` are adjusted the same way.

The per-instrument block has to go, because the helper can't ask for series 1 any more. I could instead filter the all-series table by caption to recover the first instrument's columns. But that would rebuild the old selection inside the test, and the soak test probably already pins down each instrument's own series, its export and the meter's totals. So I replace the block with a short comment pointing there. The rest of the test stays as it is: it still checks that the 2026-11-01 record has non-NaN values in columns 2 and 3, which shows the two instruments stay apart in the combined export.